The real-device latency check is unreliable at the start of a run. The call playback and the fake microphone pipe begin around the moment the recording starts, so the first clicks can land while devices are still waking up, which skews or loses the early measurements. The per-click error printout also lists every click, which buries the useful numbers on long runs. I want both devices settled before the first click is captured, and a short, readable report.

Right now realDevices starts the PacedPipe microphone first, with a lead of 3 before its first click. It then generates the click file with an 8 second lead and count = (seconds − 10) / clickEvery, starts playback on the call sink, and immediately starts AudioCapture. Nothing guarantees that both streams are running, and that the sinks and sources are out of suspend, before capture begins. The earliest clicks can therefore be clipped or land with startup jitter. That inflates the largest error that largestError returns. To fix this, I start playback first, with a 15 second lead, then the microphone pipe with a 10 second lead, and wait two seconds with QThread::msleep before starting capture. That way, both devices are already running before recording starts, and the first clicks arrive after it. Because the lead time is longer, I shrink the count to (seconds − 20) / clickEvery so the clicks still fit in the run. The wait for the call to finish stays at seconds plus 60 s.

In largestError, I keep the maximum computed over every interval but print only the first ten deviations, bounded by min(count, 10), and I reword the message to say so. I should check whether apart holds count entries or fewer; if it holds fewer, indexing up to count could overrun, so I need to confirm the sizes line up. A test run should show no outsized error on the first interval.